The application start tests build a fresh in-memory settings store by hand in several places, and the copies have drifted. In the command-line test, the last start with two files after `-p` gets a store that never turns the title logo off, unlike every other start. The empty stored window rectangle is tested on its own, under whatever the default save flag is, so it never checks that an ignored rectangle still lets the new placement be saved. I want every start in these tests to begin from the same kind of store, and the empty-rectangle behaviour covered next to the save-flag cases.

Today `SetUp` creates a `CMemorySettingsStore` and sets `IsDisplayingTitleLogoEnabled` to 0 so the title logo does not appear during a test start. Other tests that start the application more than once repeat those two lines after `app_.reset()`, and the comments say the application takes ownership of the store. The bad-files test repeats both lines before the `--bogus` start, but before the start with `-p a.qmk b.qmk` it only creates the store. That start therefore runs with the logo setting left at its default. Probably nothing fails because the start ends with code 2 before any window appears, but the test no longer says what it means to say, and the next copy may drift the same way.

I am moving the two lines into one small fixture method, `NewStore`, and having `SetUp` call it. The bad-files test and the placement loop then call it whenever they need a new store. I prefer this to a store factory elsewhere because only this fixture needs it. It also keeps `store_` as the raw pointer the application owns, so the ownership rules stay as they are. That includes the existing `delete store_` in the placement test, which frees the one from `SetUp` that was never handed to an application.

`AnEmptyStoredRectangleIsIgnored` sets only `MainWindowRect.right` to -1 on the store from `SetUp`, with no save flag. It checks only that the window width is above 100. I am folding it into the `WindowPlacementFollowsTheSaveFlag` table. The struct gets a `right` field: the three existing rows use 840, and a new row pairs flag 2 with -1. For that row the restored expectation is false, because the geometry width is not 800. The recorded expectation is true, because after `setGeometry(10, 20, 700, 500)` and `Stop()` the right edge stored should be 710. The combination that matters is that the empty rectangle is ignored on start while saving still works.

The width check moves into the loop for every row, so it also confirms a sensible window size when the rectangle is restored or ignored. A short comment above the test records the rule: an empty stored rectangle, with a right edge of -1, is ignored whatever the flag. The table only exercises -1 with flag 2. With flags 0 and 1 the rectangle is not restored at all or is restored from valid values, so an extra row there would add little. The old standalone test ran under the default flag, which I have not confirmed is 0, 1 or 2. The new row still covers the case that counts.

Nothing outside the test file should need to change. The tests should pin down four things. Each start in the bad-files test gets a store with the logo off. The exit codes stay 1, 2 and 2. Each placement row gives the expected restored and recorded results. The window width is above 100 in every case.